The menu bar and its menus always show their built-in English texts, even when a language file in the settings folder gives other texts for them. A translated "&File", "&Help" or "&Exit" is simply ignored, so users of another language see English menus, and they cannot use the mnemonics their translation gives, such as Alt+D for "&Datei". The menus should take their texts from the loaded language, like the rest of the window. No menu should offer a link to a project web page, because the project has none.

Today build_menu_bar hands each top-level item's text through qs straight to addMenu, and build_into does the same for every item inside a menu. Both use the raw spec string, so the menus never go through the language table. Whatever the table loaded from the settings folder, the menu bar stays English, and the accelerators follow the English texts.

The smallest fix is to run the text through translated() in both places before it becomes a QString. I need to include config/language_table.h in the menu table source. I'm not adding a separate translation pass over the QActions after they are built. The dynamic items start from that same text variable, and the check and grey values come from the flags, so translating at the source covers them too. Items the language file does not list should probably fall back to English; that is presumably what translated() already does, but it needs a check. The window-level test expects a warning dialog when the file leaves most entries English.

In the main window unit test I install a table where entries 279, 280 and 278 become "&Datei", "&Hilfe" and "&Beenden". I then check that the first top-level action reads "&Datei", that the last reads "&Hilfe", and that the kCmdExit action in the File menu reads "&Beenden". The test also walks every top-level menu and asserts that no kCmdWebPage action exists. At the end it restores the English entries so later tests are not affected. A separate Xvfb test loads a real language file and checks that Alt+D opens a menu window and that a language log file is written.